A kill-feed line built from two long player names, such as "Quite Long A Name > Seventeen Letters", is wider than the right-hand quarter of the screen that the feed uses, and it is cut off at the edge of its box. Players can't read who killed whom. Such a line should be shown whole and end on the screen. It should extend further left as far as it needs, within a sensible limit. Its letters should stay the same size as every other feed line, so the feed looks even.

Right now CmessageList::AddLine makes every line as a 2D text with the same fixed rectangle. It runs from kLeft (0.75) to kRight (1.0), sits at the current vertical offset, and uses kWidthToHeight. It then sets the text. Nothing checks how wide the text draws, so a long line runs past the rectangle and gets cut off. The status line code already measures drawn width glyph by glyph with a local helper. I'm moving that onto C2dText as GetTextWidth so both places can use it. It returns 0 when there is no font, which means a headless run keeps the normal rectangle.

After setting the text, I measure it. If left plus width goes past kRight, I move the left edge to kRight minus a small gap minus the width, but never further left than 0.3. Then I remove the text and create it again. I can't just widen the rectangle, because the glyph size is tied to the rectangle's width: a wider box would draw bigger letters and the line would still overflow. So I scale kWidthToHeight by the old width over the new width to keep the draw width and height the same as a normal line. If creating the new text fails, I return, just as the first creation does. The 0.3 floor means a very long line can still be cut, but only at its right end, past the screen's edge.

The test should add two long names and check several things. The text is wider than 0.25, so it really would have overflowed. It ends at or before 1.0, its rectangle is at least as wide as the text, and its left edge is 0.3 or more. Its draw width and height match those of a short line added after it.